A standard Modbus master reads holding registers with function 3, but the Zelmo simulator only knows the unit's own read, 107. It refuses function 3 with exception 1, so the simulator can't stand in for a unit when the client under test is an ordinary Modbus master. I want an opt-in switch, `AnswerStandardRead`, off by default. When it is on, function 3 is answered exactly as 107 would be, refusals included, but with function byte 3. This must work over TCP and over the serial line, where back-to-back requests must still be answered one by one.

Today `Execute` decides whether a function is permitted with a fixed expression. Reads pass only when `f == FnRead`, and the read branch is also keyed on `FnRead`. Anything else falls to `exception(IllegalFunction)`, so a function 3 request gets `{0x83, 1}`. On the serial side, a free function `IsFixedSize` lists `FnRead`, `FnWriteOne` and `FnKeepAlive` as the functions whose frame length is known from the function byte. Function 3 isn't in that list, so a serial frame for it is probably only closed when the line goes quiet. Two requests written together would then be read as one bad frame.

My plan is to add one predicate, `IsRead`. It is true for `FnRead`, and for a new `FnReadHolding` constant of 3 when the option is on. I'll use it in both places in `Execute`: the allowed check and the branch that builds the read reply. Because the reply starts as `reply{f}` and exceptions are built as `f | 0x80`, the function byte is echoed as 3 and refusals come back as 0x83 without extra code. The count rules stay shared: 0 or above 125 gives exception 3, and a range past the table gives 2. `IsFixedSize` has to become a member, because its answer now depends on the switch. I'll define it in terms of `IsRead`, so the serial framer takes a function 3 frame by its length.

An obvious alternative is to rewrite 3 into 107 right after parsing and let everything else run unchanged. I'd rather not. The reply would then carry 107 and need patching back, and the recorded `Request` would show the wrong function. A test that inspects `Requests()` should see `Function == 3`. Keeping the real function byte throughout is simpler and more honest. Another option is to always accept function 3, but the default must stay a refusal. Existing behaviour and any tests expecting exception 1 should not change unless a test opts in.

The flag is set from the test thread while the TCP and serial threads read it. So I'll make `FStandardRead` a `std::atomic<bool>` rather than a plain bool, and add `<atomic>` to the header. The header comment listing per-unit functions should mention the option, and the new setter needs a short comment saying it is off by default. I still need to check that `ParsePdu` fills register and count for function 3 the same way it does for 107. It probably does, since the layout is identical, but the test depends on it.

For edge cases I want parity with 107 across the board. That means a normal read on the network unit, the model registers on unit 19, the last register of unit 26, a range running past unit 19's table, a count of 0 on unit 21, and a count of 126. An unknown unit such as 23 must still get no reply at all, whatever the option says.

The test should first show that function 3 is refused by default. Then, with the option on, it should send each case as 107 and as 3, and expect identical replies apart from the function byte's low bits. It should check a concrete data reply, and check that the last recorded request has function 3, register 4 and count 3. Over a pty, two CRC'd function 3 requests written in one go must produce two full replies. The simulator must also record two requests, the second with the exact raw bytes sent.